The audio session mixes two clocks. It reads its start and its server-recovery times from the system's steady clock, but its elapsed time comes from the session's own clock. When a test drives a manual clock, files' lengths and where sounds and server gaps land depend on how long the machine took. The session should measure everything on one clock, so results are consistent and reproducible.

Today `start` records `m_startedSteady` from `m_clock->now()`, but sets `m_startedHost` from `std::chrono::steady_clock::now()`. `watchServer` also computes the end of an outage with `sessionSeconds(std::chrono::steady_clock::now())`. So buffer host times and gap ends are measured against the real clock, while cuts and elapsed time run on the injected `TaskClock`. Under a manual clock these disagree by however much real time passed, and a gap's length or a sound's position drifts. I'll set `m_startedHost` to `m_startedSteady` and read the recovery time from `m_clock->now()`. That way both sides rest on one origin and one clock. I'm not adding a conversion between the clocks, because that would still depend on timing.

For the same reason, the test capture must stamp buffer host times and `serverLostSince` from the session's clock. It gets an optional `clock` that the rig wires to its manual clock, and it falls back to the steady clock when none is given. `feed` reads the time once, before its producer thread starts. Tests should check that a sound fed after advancing the manual clock lands at that exact offset. They should also check that a server gap's start and length match the manual advances, whatever the real time.